Each PicDecoder zeroes its whole work area when it is constructed. That area is roughly 190 KB of weights and MPEG-1 values, and the zeroing pass touches every page even though the decoder writes each value before reading it. Constructing a decoder should stop paying for this. Output must not change: a decoder built in memory that previously held other data has to decode exactly like one built in fresh memory. A regression test should back this up by covering MPEG-1 and MPEG-2 streams and comparing several consecutive pictures, reference frames included.

Today the decoder owns its scratch state through `std::unique_ptr<Work> work = std::make_unique<Work>()`. `make_unique` value-initialises, so any Work member without its own initialiser is zeroed. For the weight tables and the MPEG-1 values, about 190 KB, that means a full write pass at construction, and its main effect is to fault those pages in. My understanding is that those tables are always filled before use and are gated by `weights_valid`. If that holds, the zeroing does no useful work. I change the member to `work{new Work}`, which default-initialises, and add a comment explaining the choice so nobody changes it back to `make_unique`.

I prefer this over keeping `make_unique` and rearranging Work, or adding a lazy-allocation path. Those would touch more code to reach the same result. The risk is that some field is read before it is written and has been relying on the zeroing without anyone noticing. Before I commit I still need to check that `weights_valid` and every other flag that must start at zero carry default member initialisers. Default initialisation leaves fields without an initialiser indeterminate, so a flag without one would start with garbage.

The test has to catch that risk. Freshly mapped pages come back zeroed anyway, so a test that simply builds a decoder would pass even with a bug. I first decode with a decoder built in clean memory and record the output. Then, for three rounds, I malloc two 256 KB blocks (1<<18 each), fill them with a pattern that changes per round (0xA5 + round), free them, and immediately construct a PicDecoder. The allocator will probably hand that dirty memory to the new Work. The sanitizer's allocator does not reuse blocks this way, which I note in the test comment, so under a sanitizer the test is weaker but still passes.

Each decode runs the first three pictures and feeds the second and third the first picture's frame as their reference, so the pictures after the first exercise prediction as well as intra coding. The fixtures are m1c.m1v, q1.m1v, q1_m2.m2v and sv_matrix.m2v, chosen for both MPEG-1 and MPEG-2 and for custom quantiser matrices. The first picture offset is set to zero so the first picture's data includes the sequence header. The concatenated frame bytes of every round must equal the fresh decoder's output. The new `std::malloc` and `std::free` calls need the `<cstdlib>` include.